A program with an event loop cannot react to termination signals today. The only way to receive them is a call that blocks until one arrives, and an event-driven program cannot afford to block. Such a program needs a way to notice a pending termination signal from inside its loop and then find out which signal it was. If the system cannot provide this, the program should get a clear error.

Right now TerminationSignals blocks the termination set in the constructing thread and in every thread started after it, and unblocks the set in the destructor. The only consumer is Wait, which loops on sigwait and returns the signal number. That suits a dedicated thread but not a program that polls descriptors. Since the signals are already blocked, a signalfd over the same TerminationSet fits naturally. It adds no handler and no self-pipe, and it does not fight the existing mask. I create it lazily in Descriptor with SFD_NONBLOCK and SFD_CLOEXEC, store it in a new fd_ member that starts at -1, and throw Exception with strerror if creation fails. The destructor closes it before unblocking the set.

Take reads one signalfd_siginfo and returns ssi_signo. Because the descriptor is non-blocking, it returns 0 when nothing is pending, and it retries on EINTR. A short read is also reported as 0. Take calls Descriptor itself, so using it first still works. The header needs the new members and an updated comment. A test should block the signals, raise SIGTERM, and check that the descriptor becomes readable, that Take returns SIGTERM, and that a second Take returns 0.